In the archive window, moving the current row of the file list or of the customers grids with the keyboard (arrow keys, page keys, Home/End, typing a name's first letters) only moves the highlight. The record or customer shown, the status bar, and the file that erase, edit and print act on stay on the old row. A key that moves the row should act as a click on that row. The running-number column should also widen when its numbers need more room.

Today the customers view creates sgUsers and sgUserData as plain grids from FileGrid, so only a mouse click runs sgUsersClick or sgUserDataClick. A key press moves the current index in Qt but never calls our handlers. The highlighted row and the row the commands act on then drift apart, and that is dangerous for erase. I'll make FileGrid return a grid type with a callback that fires after a key press, and only when the current row actually changed or first became valid. That way End on the last row shows nothing new. I wire it in through m_form.Guarded, as a click would be, and do the same for sgDiag in TForm1. Hooking the selection model instead would also fire on programmatic selection, for example when the list is rebuilt, which I don't want.

ShowCustomers computes its layout from the client size by hand. ComputeLayout now takes the widths the running numbers need, so it should read from one place, m_form.CurrentLayout(). Tests should drive each kind of key on both the file grid and the customers grids. After each key they check CurrentFile, the highlight, the status bar and the erase prompt. They should also check that a non-moving key changes nothing.